The help window's title has the product name "Corvale" typed in directly. Other windows and texts repeat the same name and the maker's name. A rebranded or renamed build then shows the old name in its help window. The title should follow the build's configured application name.

THelpWindow::createWidgets sets the title to the literal "Corvale Help". The product name is not read from the build configuration, even though build::ApplicationTitle already exists and the main window's welcome text uses it. The same problem shows up in other places: print preview, the PDF creator, the update wizard and its signature texts, the about box, and the Internet menu. They hard-code "Corvale" or the Harrowgate maker names. I am moving all of them onto the build constants (ApplicationTitle, Maker, MakerBrand, MakerShort). I am not adding a helper or a translated string table. The existing pattern of QStringLiteral plus arg with QLatin1String keeps each change small and matches the welcome text.

For this file, I add the include for config/BuildSettings.h and build the title as "%1 Help". One edge case is a title that contains a '%' character. Because the template is filled in only once, this works. A test should build a THelpWindow and check that windowTitle() equals ApplicationTitle followed by " Help". With the default settings, that should still read "Corvale Help".